When picking games, the image size box turns red once the selection is too big, but it never says how much room is left on the chosen card (4 or 16 Mbit) or by how much the image overshoots. It also gives no hint of which remaining games would still fit. Nothing warns what the selected games will run into on the card, such as saves sharing one memory, colour games behind a monochrome menu, or a real-time clock.

Wanted:
- The image size's tooltip and accessible description state the room left, or the overshoot. They update when the card changes.
- Games that no longer fit are drawn greyed but stay selectable.
- The count's tooltip lists the notes for the selection.

Right now `SelectionFigures::workOut` fills in the game size, count and image size and colours the image size box. `recolour` recomputes only that colour when the card option changes. The scan in `GameScan::apply` gives each row a tooltip and a warning icon, then throws away what it learnt. The list keeps neither a length nor any traits per row, so nothing afterwards can weigh an unselected game against the space left or say what the selection will meet. The root of all three requests is the same: the scan's findings have to outlive the tooltip text.

So I will have each finding carry the file's length, with -1 when the read faulted, plus the header traits when the verdict is Good. `GameList` stores these per row, and `setNames` resets the store whenever the listing changes. From there the room left is a single number handed to the list. Greying could be done by setting each item's foreground, but the list is built for 100,000 names, and the room changes on every click. Rewriting every item each time would not keep up. A delegate that asks `isBeyondRoom` while painting, and swaps in the palette's disabled Text colour for the active and inactive Text roles, costs nothing until a row is drawn. A repaint of the viewport when the number changes is then enough. Greyed rows stay selectable because nothing touches their flags.

I need a helper, `showRoomLeft`, that sets the tooltip, the accessible description and the list's room together. Both `workOut` and `recolour` must call it, so that choosing a card restates the room without a fresh selection change. The count's notes need the menu's mode, meaning monochrome or colour. I will read that once per scan from the menu template in the program folder, and not on every click.

The edge cases deserve care:
- A selected game must never be greyed, even though it is larger than the room it has itself used up.
- A faulted file with length -1 must never be greyed.
- With no room figure at all, nothing is greyed.
- The boundary cases matter. An image exactly filling the card should read "0 Mbit (0 KiB)", and one byte over should read as "Over" with the tiny fraction printed in full. The test figures suggest the usable capacity is the card size less a reserved menu part: 2064384 bytes fills the 16 Mbit card, and 451520 leaves 40000 bytes on the 4 Mbit one. I will check that against the existing capacity code rather than assume it.

The tests need ROM files with chosen headers, so they will lean on a fixture that builds ROMs by length, title, cartridge type, RAM size code, colour flag and seed. The first test is data driven. Each row splits a total over two files, selects both, checks the tooltip and accessible description on the 16 Mbit card, then switches to 4 Mbit and checks again. The greying test selects step by step and compares the greyed rows each time. It also confirms a greyed game can still be selected and then stops being greyed, and that switching back to 16 Mbit only changes things once the room does.

Checking `isBeyondRoom` alone does not prove the rows are painted that way. So the greying test also grabs the viewport and finds the ink furthest from the Base colour in a greyed row and in a normal one. It compares them with the disabled and normal Text colours, after first asserting those two colours differ. The current row has to be moved with NoUpdate onto the row expected to keep normal text, so the focus frame's colour is not mistaken for the greyed row's ink.

The notes test puts a monochrome menu template beside three games. It pins the exact tooltip:
- empty when none of the selected games has a note;
- the shared-save warning, naming files, once two saving games are selected;
- the colour and clock lines;
- the shorter list after deselecting one saving game.